The header's comments for BlockingCall and its `waits` claim that seeing a call asleep proves it waits for what the test holds. It does not: a thread can sleep inside the call for unrelated reasons. The comments should say what a sleep really shows, so tests confirm the wait soundly.

BlockingCall runs a call on its own thread, and `waits` polls until the call returns or is seen asleep inside, up to `patience` (60 seconds by default). It returns true when the call had not returned by then. The header comment says the kernel tells when the thread sleeps, so no timing guess is needed. The doc on `waits` adds that, whatever the load, a call that does not wait is seen to return and one that waits is seen asleep. That overclaims. A sleep only shows the thread slept once inside the call, maybe on a brief internal lock or a short sleep. A call that never waits for the held thing can still be caught asleep and pass.

I don't try to make the sleep check itself tell these reasons apart. Instead I reword the comments so the sleep is a signal to release the held thing, and the proof comes from what the call found done when it returned. Tests like the WakeLine revoke and the HeldWriter finish cases should record that inside the call's thread and check it after release. They should also check the held work had not ended before release. Other users of BlockingCall probably need the same look.